Building the first-release database fails, or touches the wrong tables, when the program's own connection already has working tables with the same names as the release tables. Table renames and copies should always act on the release database itself so the downgrade works reliably.

In makeFirstRelease, for each table I rename it to later_<name>, recreate it from the first-release schema with db::Schema::createStatement, copy the shared columns back with an insert…select from later_<name>, and then drop the later copy. All of these statements use bare table names. The comment I am adding records the cause: the program's connection has working tables with the same names, probably temp tables or an attached schema, and an unqualified name can resolve to one of those instead of the release copy in main. The rename or the copy then lands on the wrong table.

The fix is to qualify the names with main. I do this on the rename, and on both the target and the source of the insert…select. I leave the drop and the create as they are. I should still check whether createStatement and that final drop could also resolve to the working tables. A test should run makeFirstRelease on a connection that already has same-named working tables. It should then confirm that main holds the first-release schema with its data kept, and that the working tables are untouched.